Several test files each carry their own copy of the "process events until a condition holds or a timeout passes" helper, under different names: ProcessEventsUntil, RunUntil, and EventsUntil. The loops also differ slightly. Gather these copies into one shared helper so GUI tests wait the same way and the duplicates go away.

This file includes shell_test_support.h only to get testing::ProcessEventsUntil. It uses that in the MainWindowLayout TearDown to wait until GetWindowAlpha reaches 250, and in the ListWindowLifetime test to wait until the QPointer to the closed window is null. Other test files have their own copies. The player test has a RunUntil that polls with QTest::qWait(5) and defaults to 15000 ms. Two support headers each define an inline EventsUntil that calls QApplication::processEvents with a 5 ms budget, and one of those gives no default timeout. These drifting copies can end up behaving differently.

I'm settling on one EventsUntil in support_gui/events_until.h, with an optional milliseconds argument. Every caller switches to it. Here that means swapping the include and renaming the two calls. The lambdas don't change, and neither calls passes a timeout, so the shared default applies. I still need to check what that default is.

The catch is that RunUntil used qWait, which also flushes deferred deletes. The shared helper only calls processEvents. The guarded.isNull() wait needs a deleteLater to actually run, so I'll confirm that test still passes with the shared helper.